The job's way of asking the user something is tied to Windows message-box details. Stages pass MB_* button and icon flags, and they compare the reply against IDOK or IDYES. So the pipeline depends on the message-box header. Tests can only see a question by reading the global presenter, not the job's own event sink.

I want a job to ask in its own terms: what kind of question it is (a warning to go on anyway, or a request to do something first), the text and caption, and a plain yes/no answer. The window and the console should each decide how to show it. Tests should be able to queue answers and read the questions asked on the recording events object.

Right now JobEvents::Question takes a text, a caption and an unsigned type, and returns an int. The burn stage asks "Please insert a blank disc and click OK ." with MB_OKCANCEL | MB_ICONEXCLAMATION and goes on only when it gets IDOK. The subtitle check in RunStages asks its "Make the DVD without these subtitles?" warning with MB_YESNO | MB_ICONQUESTION and goes on only when it gets IDYES. Because of this, both pipeline files include platform/MessageBox.h just for the constants. The burn tests drive answers through presenter_->QueueAnswer(platform::IDCANCEL) and read presenter_->Messages(). That bypasses the RecordingJobEvents each run already owns.

My plan is a JobQuestion struct with a Kind, a text and a caption. Kind is either GoOnAnyway (a warning) or DoThenGoOn (the user does something first). Alongside it goes a two-value JobAnswer of Yes or No, and Question takes a JobQuestion and returns a JobAnswer. I considered keeping the int and only wrapping the constants, but that still leaks button semantics into every caller. Two kinds cover both existing callers exactly. The mapping to buttons moves to the presenters. The dialog's EventsAdapter gets a small AskInMessageBox helper, and ConsoleJobEvents does the same mapping inline. In both, a warning becomes a Yes/No box with the question icon and counts as Yes on IDYES. A request becomes OK/Cancel with the exclamation icon and counts as Yes on IDOK. Anything else is No, and that includes a closed box. The adapter's default when the user has already aborted also becomes No, matching its previous IDCANCEL default.

Edge cases stay as they are. The burn stage still checks Cancelled() before and after asking. An image target still asks nothing. Any answer other than Yes still ends the burn as Done, and the subtitle stage still fails. Once the callers no longer use MB_* or ID* constants, the MessageBox include can go from the burn and stage files. The header declarations in the dialog need updating to the new signature, and RecordingJobEvents probably needs QueueAnswer and Questions if they are not there yet.

In the tests, the cancel case queues JobAnswer::No on the cancelled recorder. Both runs' questions are then gathered, and each should have kind DoThenGoOn with the expected text and the caption "Information". The image case checks that window.Questions() is empty. The JobRun fixture counts questions per run, so the refusal test can assert zero questions instead of peeking at the presenter. I'll also rewrap an over-long RunJob call in the no-device test.